The coupon window checks and counts its txtDA/txtA range by reaching into the dictation module, since that is where the range checks and the count text live. The range logic belongs with the coupons, so both windows can share it without the coupon code depending on dictation.

Today verificaDa, verificaA and testoDaDettare, along with kCasellaDa, kCasellaA and kValoreNonConsentito, are declared in the dictation header. They are defined in the dictation source, which uses a local nonConsentito helper. frmSCHEDINE includes dettatura.h for the range checks and to call testoDaDettare in scriviTotale, and the coupon source includes it too. The name testoDaDettare ("text to dictate") fits lblCol(15) in the dictation window but not the coupon total. I will move the three functions and constants into the coupons module and build the failure directly with EsitoVerifica::fallita. I will rename the count to testoSchedineIntervallo, because it is simply last − first + 1, computed in std::int64_t.

Behaviour must stay exactly the same. verificaDa accepts 1..schedine. verificaA refuses a first box above the last, or a last above the count. The message is "Valore non consentito !" and focus goes back to the refused box. frmDETTA and frmSCHEDINE need the new name, and frmSCHEDINE should include schedine.h instead. The Intervallo test should keep pinning the messages, the focus box and the count text under the new name.